The XML editor rewrites the tag layout of every node it writes back, even nodes nobody touched. Only the quote style of attributes survives today. An attribute keeps its single quotes, but every attribute comes out preceded by one space, with a bare "=". Blanks before ">" or "/>" are dropped, an empty element written as a start and end tag collapses to "/>", and the gap after a PI's name or after "<!DOCTYPE" becomes one space. Untouched markup should come back as it was read. New nodes and attributes should still be written the plain way. Moving an attribute should keep its own layout.

Right now the document keeps only a set of attributes that were read between single quotes. The editor maintains it through SingleQuoted and SetSingleQuoted. AddAttribute clears the flag on the new attribute. MoveAttribute reads the flag for each attribute, clears it, rebuilds the attributes in swapped order and sets the flag again. Everything else about a tag is left to the writer, which always emits one space and "=". So a file that aligns attributes over several lines, writes "a = 'b'", or uses "<x></x>" is reshaped the first time its text is produced.

The document now holds a wider layout record, reached through Layout(). It keeps the singles set plus per-attribute lead and equals text and per-tag tails, end tags and gaps. Settle therefore needs the bytes the subtree was parsed from, so it can capture that layout. In ApplySource I pass bytes along with the freshly parsed subtree. The document's own loading paths take care of their side.

The record is keyed by pugixml's internal object pointers, so a node or attribute created where a deleted one lived could inherit a stale layout. For that reason every place here that creates something forgets its entry right away. That covers the element added in InsertElement, the attribute appended in AddAttribute, and the prolog node returned by PrologInsertPoint. PrologInsertPoint now goes through a single added variable so there is one point to forget it.

MoveAttribute is the awkward case. pugixml cannot reorder attributes, so I snapshot each attribute's name, value, single flag and layout, forget them all, remove them and append them again. A cleaner option would be a Set/Get pair per property, but that means one setter per field. Instead I write straight into layout.Singles and layout.Attributes. I only store an attribute layout when it differs from the default lead " " and "=", so the map doesn't fill with defaults, and a missing entry already means default. The layout goes with the attribute when it moves, as the header comment promises. I need to check that the writer treats "no entry" and "default entry" identically. In Attributes it does.

Tests should check several things. A document with odd attribute spacing, spaced "=", blanks before "/>", an explicit empty end tag, and a PI or DOCTYPE with a wide or empty gap must round-trip byte for byte. A newly inserted element or attribute must be written plainly even when it reuses a freed slot. Swapping two attributes must carry each one's lead, equals and quotes with it. A subtree applied from source must keep the layout typed there. One more edge to check: the writer drops single quotes when the value holds an apostrophe, and that has to hold alongside the preserved spacing.